The tag editor's refusal messages for group names are hard-coded German strings, so they never reach the translation system. A user running the application in another language still sees German when a group is a duplicate, contains a "/", or holds characters the tag cannot store. These messages should be translatable, grouped sensibly for translators, and consistent with the rest of the tag editor's user-visible text.

Right now refusalOf returns a QStringLiteral saying the group is already assigned whenever find(name) locates it. Otherwise it defers to groupNameRefusal. That function returns one QStringLiteral when the name contains the separator, and another when the name has control characters or does not survive a DecodeWindows1252(EncodeWindows1252(name)) round trip. None of these strings can be extracted by lupdate or swapped at runtime. These functions are free or plain member functions with no QObject to call tr() on. So I route them through QCoreApplication::translate, and I give all three messages a single "TagEditorGroups" context. That matches how the model, names and fields code is being handled with their own "TagEditorModel", "TagEditorNames" and "TagEditorFields" contexts.

The source texts stay exactly the same German wording, so behaviour without a loaded translator is unchanged. The check logic and the empty-string return for acceptable names stay as they are. A test should pin down a few cases. A duplicate, a name containing "/", and a name with a control character each still yield a non-empty refusal. A plain storable name yields an empty string. Tests that compare exact text probably still pass, because the untranslated fallback is the original source string.